Loading preferences accepts any file at the expected path as the program's own. A text file, random bytes or another program's data is read over the settings and reported as success. Such a file should be refused with the usual failure result and the settings left unchanged. The fuzz harness should hold the loader to this rule.

Today `SettingsStore::Load` encodes the current record into a buffer and reads up to `FileBytes` over it. It fails only on an open or read error, then decodes whatever came back. Every file the program writes starts with `FileTag`, so the fix is to reject a read that yields fewer than 4 bytes or whose first word is not the tag. In that case it returns 1 before `Decode`, which leaves the record as it was. The header comment needs the same rule. The unit test for failures gains foreign files: text, patterned bytes, and only three bytes of the tag. Each must return 1 and leave the file on disk untouched.

The fuzz harness currently checks that `Load` always returns 0, which is no longer true. It now computes whether the input is tagged: at least 4 bytes, with the leading four equal to the tag bytes as written on disk. It expects 0 or 1 to match. When the input is untagged, the expected buffer is probably reset to `old`, so the word-by-word comparison after `Encode` pins down that every word, integer or float, is exactly as before. Short inputs under 4 bytes and near-miss prefixes fall into the refused case. The harness's header comment must state the new rule.